Today the command-line tool can check, show, export and simulate single logs, but nothing reads a whole folder of logs and summarises a season. League organisers and players want one command that takes a folder of logs and writes a season overview: the standings, the game results and the stat leaders. It should be written as a small HTML site, as JSON or as CSV. It should let them set the points scheme, decide whether unverified games count, and set the minimum goalie games for save-percentage leaders. The exit codes should also say when some logs were damaged.

RunCommand builds a CLI11 app with subcommands: watch, check, show, export, simulate and a settings one. After parsing it handles the settings subcommand first. It then resolves the text code page once through CliTextEncoding and copies that encoding into each subcommand's options struct. Finally it sends control to whichever subcommand parsed. No subcommand reads a folder. The season model and its writer, RunSeason with its SeasonCliOptions, are being added elsewhere, so this file only needs to register the front end and route to it.

I am adding a "season" subcommand. It takes a required folder and optional --out, --title and --points values that go straight into SeasonCliOptions. --format is limited to html, json or csv with CLI::IsMember and shows its default of html. --min-goalie-games is checked with NonNegativeNumber. For --count I am parsing into a local string restricted to "verified" and "all", not a bool flag. The help then names both modes and explains them, and a later choice could be added without breaking the command line. After parsing, countAll is set from that string. The shared text encoding must also be assigned to season.text in the same chained assignment as the others, or season logs would decode with a default encoding. The dispatch sits beside show and export.

The footer carries the rules a user needs to read the output. Standings are ordered by points, then wins, goal difference and goals for. A shootout winner is credited one goal. Leader ties go to fewer games played, then name and team, and a player is identified by name and team. The exit codes are also listed: 0 when every log was read, 6 when some logs are damaged but the report is still written, 1 when there is no log or the report could not be written, and 2 for a usage error. These must match what RunSeason actually returns, which still needs a look.

Tests should pin down several things. "--count all" sets countAll and the default leaves it false. An unknown format or count is a usage error. A negative --min-goalie-games is rejected. The code-page encoding reaches season.text. A missing folder argument fails parsing.